The ImmoForm and TECU main windows each build the same window body by hand: the face colour on the palette, auto-filled background, and a margin-free vertical layout on the central widget. This duplication makes the setup drift-prone. Both windows should get the setup from one shared place and keep their current look and layout.

Both constructors set QPalette::Window to a face colour and turn on setAutoFillBackground. Each then creates a central QWidget with a QVBoxLayout with zero margins and zero spacing, adds the tool bar and the page area, and calls setCentralWidget at the end. The platform status panel code already holds makeStatusBar for QMainWindow setup, so a sibling helper that takes the window and the colour and returns the layout fits there. Returning the layout rather than the central widget suits both callers, since they mostly add to the layout. Where they need a parent they can use parentWidget(). Calling setCentralWidget before the children are added is fine in Qt.

TECU also reuses its local pal for each TabSheet. Once that local is gone I read palette() from the window instead, which now holds the face colour. The header needs forward declarations of QVBoxLayout and QColor. A test should check that both windows end up with the face colour on their palette and a central widget whose layout has no margins or spacing. It should also check that the TECU tab sheets carry that same colour.